The player bar window exposes its widgets, timers, menu items and state under opaque names such as Btn_dong, N3, N101, Menu3m, MenuOprnUrl and TimerPlay. Its setup entry point is FormCreate. None of these says what the thing does, and the separators are even given names like N6 and N14 that nothing uses. Give every member and the setup step a descriptive name, and drop the separator names, so that code and tests read clearly and are easy to maintain. Menu captions, item order, checkability and all behaviour must stay exactly as they are.

Today PlayerBar's public surface is a set of cryptic identifiers. The menu is BcBarPopupMenu1. Its items are MenuIco, MenuPlayInfo, MenuScreen, N7, MenuSaveToImg, MenuRun, MenuAbout, MenuOprnUrl, MenuTalk and N15, and the interval submenu N3 holds N101, Menu15, Menu30, Menu3m and MenuConst. Separators are created through a helper, AddSeparator, which gives each one an object name such as N6, N1 or N14. The window is set up by FormCreate. Menu items get their object names from the strings passed to AddItem, so the tests can see those names through the menu.

What I need is readability. N7 does not tell anyone that it sets the current picture as wallpaper, and N15 does not say "exit". I will rename the setup step to initialize and rename each member after what it does. The menu becomes barMenu and the submenu intervalMenu. The items become toggleIconsAction, chooseChannelAction, screenSaverAction, keepWallpaperAction and savePictureAction, then interval10sAction through interval1minAction and customIntervalAction, then runAtLoginAction, aboutAction, visitSiteAction, suggestionAction and exitAction. State members move to camelCase: iconsHidden, sequencer(), playTimer, and onPlayTimer for the timer handler.

One choice is whether to keep separators as named members under new names. Nothing reads them, so I will drop the separator members and AddSeparator and just call menu->addSeparator(). That means separators have no object name. The Items helper in this test already builds each entry as "name caption" with "-" for separators, so a separator now comes out as " -". I will update the helper's comment to match, and the expected list will show " -" at each separator position.

The object names passed to AddItem must match the new member names, because the tests compare them. The interval items take their names from kPlayIntervalMenu, and those strings probably still say N101, Menu15 and so on, so that table needs to change as well. The static_assert that ties the table's size to the item array stays. Captions must not change at all: the Chinese strings, their order, the 播放频率 submenu title, the checkable run-at-login item and the side bar stay as they are. Every other reference to the old names needs a look too: the program code that calls FormCreate, the signal wiring in the bar's sources, and the other test files. One of those, a play-timer test, still uses LblPosition, TimerPlay and TimerPlayTimer.

In this test file the work is mechanical. initialize replaces FormCreate in setup. The expected item list switches to the new names with " -" separators. The intervalItems_data rows name the new interval actions and keep the same 10000, 15000, 30000 and 60000 play times. Each trigger call moves to its renamed action. toggleIconsButton replaces RzBmpButtonHide, iconsHidden replaces IconsHidden, and sequencer() replaces Sequencer().

The tests should pin down that the rename changes no behaviour. The full menu order must match with the new object names and unchanged captions. The submenu title and its five items must be right. Interval items must still write PlayTime, and the custom interval must still prompt. Run-at-login must toggle IsRun and autostart, and icon hiding must work from both the action and the button. Wallpaper, save, screensaver, page and about calls must be unchanged, and exit must still emit closed and hide the window. If these pass under the new names, the rename is complete and consistent.